Today a run can export to only one file, and a second `--export` is refused with "make each export in a run of its own". I want several `--export` options in one run, for example a GIF and an MP4, so the replay is rendered once. The closing summary should then report every file written, each with its size.

In this header, summary_line takes one path as a string_view and one byte count, and prints "zephyra: demo.gif (1.2 MiB): ..." for the single file. Once a run can write several exports, the closing summary has to name all of them. Calling the function once per file would be wrong, because the pass count, output seconds and speed all belong to one render. So I give it a span of ExportedFile records, each holding a path and a byte count. The caller can keep them in a vector as the files finish. The span include replaces string_view here.

The implementation joins the entries with ", " and puts each size in parentheses. A single file should still print exactly as before, and a test should pin that down. A second case with two files should check the separator and the order. With an empty span the line would read "zephyra: : ...". Callers probably never pass one, but that still needs a look. The option tests already drop the one-export error.